Saving settings on release writes set.ini through a temporary file renamed over the old one. That survives a crash, but nothing makes sure the new bytes are on disk before the rename, so a power cut can leave a truncated or empty settings file. The save should keep either the old file or the complete new one. Separately, every game state hides the loading window on entry, and hiding it while it is already hidden brings the in-game HUD back even when the player had hidden it. A repeated hide or show should change nothing.

SaveSettings opens a CIniFile for writing with the temporary-file option, writes the eight values and returns Close(). The rename gives crash safety, but I have no sign that anything syncs the temporary file, so after a power cut the rename can reach the disk before the data does. I mean to build the CR LF key=value bytes myself and hand them to plat::WriteFileAtomic, which writes the temporary file, syncs it and renames it. On failure it prints the same "Could not open file for write" line the ini class prints, so the log reads as before.

The test has to prove the sync happens, and happens on the temporary name with the full contents. Mocking the plat layer would only check that my own wrapper gets called. So the test binary defines fsync itself and forwards to the real one found with dlsym(RTLD_NEXT). While a recording flag is on, it notes the file's path from readlink on /proc/self/fd and its size from fstat. The flag is set only around g_JMMng.ClearUp(), so gtest's own I/O stays out of the record. The assertion looks for a synced path ending in "/set.ini.tmp" and checks that its size at sync time equals the written string's length. That shows the data was complete before the rename, which is the real point, and not just that some fsync ran. This relies on /proc and works on Linux only. An implementation that used fdatasync instead would not be recorded, so WriteFileAtomic has to call fsync. The existing checks stay: the bytes read back, no .tmp is left behind, and g_JMSettings is cleared.

In CJMLoading::Show, "showing" is computed as shown && !m_Shown, so showing it again already skips the reset. The else branch, however, runs on every hide, even when the window is already hidden. In game state 3 it then calls Show(1, 0) on the HUD row. Since game states hide the loading window on entry, a HUD the player hid comes back. I'll compare the old and new shown flags before calling CJM::Show and return early when nothing changes. A real show still resets m_Progress, recentres the window and hides the HUD. A real hide in game state 3 still shows the HUD.

The loading test keeps its first case: shown then hidden in game state 3, the HUD is visible. It then hides the HUD and hides the window again, and the HUD must stay hidden. Last, it shows the window, sets m_Progress to 5, shows the HUD and shows the window again. Progress must still be 5, which guards the show side against the same kind of regression.

The unused empty anonymous namespace in the loading source can go while I'm there.